Wirepost still reads its forwarding target from the old C-style configuration and collects warnings through a separate audit step. The other daemons now take their warnings straight from the configuration. Wirepost should work the same way, so that warnings come from one place and print consistently.

Today `process_link` takes `config.last_target()` as a `forward_target` with a C-string `server` and a `port_number`. A null target becomes a null server and port 0. The constructor fills `report_.warnings` by calling `config_.audit`, then prints that vector. Once the configuration becomes a typed `ForwardTarget` holding a `std::string` server and a `port`, the null-pointer test no longer covers every case. An empty string has to map to nullptr for `TcpLink`, or an unset server would reach it as "" instead of null. The link is a function-local static built once from `c_str()`, so I need to check whether `TcpLink` copies the host or relies on `config_` outliving it.

For warnings, I drop the audit pass and print `config_.warnings()` directly, as the station daemon now does. That leaves one source, and the print still comes after the listing and before the link thread starts. `report_` is now built with only its path. `status_` still receives it, so I probably need to check whether its consumer expects warnings there or should read them from the config. A test should pin down that an absent target and an empty server both give a null host with port 0 where the target is absent, and that every configuration warning is printed.